Today the program only learns which MIDI ports exist when it lists them. It does not notice when an instrument is unplugged or plugged in again, and it does not notice when a JACK server starts or stops. A device that has gone stays selected as if nothing happened. A replugged instrument gets another ALSA client number, so it looks like a stranger. We want the system MIDI platform to report port changes as they happen, from both ALSA and JACK. It should also recognise an instrument by a stable identity and tell whether an open input still reaches the device it was opened to.

At the moment SystemMidi lists outputs and inputs once, through listExternalPorts, and caches them behind m_outputsListed and m_inputsListed. Each listing of JACK ports goes through a fresh RtMidi client. Nothing tells the platform that ports have changed. The base MidiPlatform now declares watchPorts, keepWatching, outIdentity and inIdentity with defaults that do nothing or fall back to the name. It also gives the ports a reachesDevice question. SystemMidi has to fill these in properly.

For identity, the full port name is unsuitable because ALSA appends an address such as "20:0", and that address can differ after replugging. So I key an identity on the API number joined to withoutAddress(fullName). Output 0 is always the built-in synthesizer, so its identity is just SynthName. Any index past the list returns an empty string, which is what the base contract asks for. Outputs are offset by one because of the synth slot, so the bound check is device - 1 < size, done only after device 0 has been handled.

Watching uses two objects, a JackPortWatch and an AlsaPortWatch, each compiled only under its QVB_HAVE_ flag. Both call m_changed on their own threads. To avoid a race, watchPorts resets both watches first, then swaps the function, then reopens them. The destructor calls watchPorts with an empty function, so the threads are stopped before the object dies. JACK can appear late or vanish, so keepWatching drops a watch whose server is gone and tries opening again. When a JACK watch comes up from keepWatching, I announce a change at once, because the ports of a server that started since the last listing are new. I don't announce on the first open from watchPorts, because the caller is just starting out then. Retrying only happens when the watch is missing, so keepWatching stays cheap while nothing has changed.

While the JACK watch is open, its client already exists, so listing through it is better than spinning up another RtMidi client every time. listExternalPorts gains an optional JackPortLister. When that lister answers, its names are filtered with isPortOfClient and used instead of RtMidi. If it returns false, listing falls back to the old path. The direction is inverted: our output plays to JACK's input ports. The own-port test moves into a shared isPortOfClient helper, which keeps the "-01" rename case, so the watch and the lister agree.

A JACK input port that we open stays registered even after the instrument behind it leaves. So for UNIX_JACK inputs I hand RtMidiInPort a reach function that asks the watch whether the named port is still linked to our client. With no watch there is nothing to contradict, so the answer is true. The lambda captures this, so the port must not outlive the SystemMidi. That probably already holds, but it needs a look. RtMidiInPort::open has to accept the extra ReachFn.

Tests should pin several things. The identity must strip ALSA addresses and must be the synth name for output 0. Out-of-range devices must give an empty identity. Replacing or clearing the callback must stop all calls to the earlier one before returning. keepWatching must announce exactly once when a JACK server appears. And a JACK listing must exclude our own client, including its "-01" variant.